Every CLI command that opens video currently has to set up the platform video subsystem itself by holding a local guard object, and benchmarks do the same by hand. This is easy to forget and duplicated. Video opening should work without each command managing that lifetime.

In RunRank and RunAlign I declare a const cli::TVideoService video right before FrameAll. It is never used by name, so it exists only for its constructor and destructor, which probably bracket the platform video init and shutdown. The same guard appears in RunFrame, and the benchmark main calls AVIFileInit and AVIFileExit directly. Since the subsystem's lifetime is moving elsewhere, likely behind cli::OpenVideo or the video file layer itself, these per-command guards become redundant. I am dropping them rather than keeping them as harmless no-ops, because leaving them invites duplicate init calls and keeps the old pattern alive.

FrameAll presumably opens the video through the shared CLI path, but I still need to confirm that, so that rank and align keep working with no guard. What I must check is that the init now happens before the first open and that shutdown happens after the sequence stops reading frames. A test should run rank and align on a real video file and confirm they still return scores and positions instead of exit code 2.